Some statements in the highscores start-screen test run past the project's line-length limit. The long screens::GameForm<...>() call chains make them hard to read and likely trip the formatter check. They should be wrapped to the project's format without changing what the tests check.

Two statements in this test are too long. One is the ASSERT_EQ that reads the font color of the "NameSlot3" label on the HighScoreScreen form and expects yellow. The other is the ScriptResult assignment whose lambda shows the StartScreen modally. Both come from chaining screens::GameForm<...>() with Get, GetFont and color, or with ShowModal, on one line. I plan to break them the way the formatter would: one member access per line for the chain, and the initializer on a continuation line after the `=`.

In production code, repeated GameForm<...>() calls read better when bound to a local reference, and some related spots get that treatment. Here each form is touched only once per statement, so a local would add a name and nothing else. Plain rewrapping is enough. The assertions, the script, the expected sounds and the png check must stay exactly as they are. No new test is needed. The existing ones should still pass, and the formatter should leave this file alone afterwards.